Effect files whose shader code builds a very deep syntax tree without deep brackets still reach the shader compiler. Examples are a long chain like `x + x + x ...`, thousands of chained `if` statements, or a long `else if` ladder. The compiler walks these trees recursively and can run out of stack. Such files should be rejected early with the same "nested more than 200 levels deep" error that bracket nesting already gets. Long flat runs of ordinary statements and blocks must keep compiling and drawing correctly.

The nesting check today catches depth that comes from brackets: parentheses, square brackets and braces. The existing tests reject 20000 nested `[0 + K` indexings and thousands of parentheses inside a static's initializer or `compile` arguments. Probably it counts bracket depth during scanning. glslang builds its tree from more than brackets, though. A left-associative chain of `+` becomes a binary tree as deep as the chain is long. An `if` with no braces nests its body as a child node. Each `else if` hangs one level below the last. None of these opens a bracket, so a bracket counter passes them straight through to the compiler.

I want the depth measured on what the compiler will actually recurse through. That means counting operand chains, unbraced `if` bodies and `else` branches, and reporting it through the same message so users see one consistent limit. Raising the limit or adding a separate check for each construct would leave gaps. The checker code itself still needs a look to decide where these counts go.

The risk is false positives. A sequence of statements does not nest, and neither do separate braced `if`/`else` blocks, so those must not add to the depth. The tests should pin three failing cases, each reported on line 6 after the leading `float4 C;` line: 10000 added terms, 3000 chained `if`s, and 1500 `else if` arms. The passing shader should gain 300 sequential braced `if`/`else` statements ahead of the existing 190 nested parentheses. Its result is multiplied by `c.y`, so a wrong branch outcome would show up in the drawn colour.